In the video edit dialog, moving to another row asks whether to save changes, and that question waits for an answer. If the row just clicked leaves the list while the question is open, for example because a disc is ejected, the dialog then loads a freed item into the editor. Once answered, the dialog should notice that the row is gone and stay on the row it already holds, saving into that row if the answer was Yes.

Today onViewSelectionChanged takes plain QModelIndex values from the selection and looks up the TcVideoModelItem for the new row before calling askSaveChanges. That question runs its own event loop, and the list can change during it. Afterward the code applies the answer and calls setEditItem with the item pointer it fetched earlier, which may already be freed. To fix this I keep both indexes as QPersistentModelIndex. Before the question I only compare against editor->editItem(). After it I look up the item again from the persistent index, which becomes invalid if the row is removed. If the row is gone, or now resolves to the item the editor already has, I call onEditSettingChanged and return, so the dialog stays where it is. I still call applyToItem on Yes, and it writes to the editor's own row, which is still present. I don't try to keep the item pointer and watch for removal signals, because the persistent index already gives me that.

Separately, the callers open the dialogs under a TcRowGuard so a disc's rows are removed only after the dialog closes. This dialog fix still matters as a fallback. The test removes the second row from inside the message box, then checks that the editor still holds the first row and that brightness is stored only when the answer is Yes.